The Trelle panel should only be able to record a log as imported once its rows are actually in the library. Today the checksum is written separately after the import ends, so the repeated-import question can go wrong. When another program holds the library and the import fails, the failure message should also say so.

Today `importLogData` hands the parsed records to `startLogImport` with alert mode 1. Only later, in `logImportEnded(true)`, does it call `rememberImportedLog(m_logData)`, which writes `KeyLastChecksum` as its own separate step. If that write fails, for example because another program holds the library, the rows are in but the checksum is not. The next check before an import then reads the old value and does not warn about a repeat. The two writes are not tied together.

The base `startLogImport` now takes the log itself, and the import thread stores the checksum along with the rows. So here I pass `m_logData` and drop the `rememberImportedLog` call, since that helper goes away. `importFailed` wraps its Trelle-specific text in `importFailedText`, which adds a line saying the library is busy when the import thread's error shows another program held it. `Device_ZRT` gets the same treatment. A test should check that after a failed import the stored checksum is unchanged and the repeat question is asked as before. It should also check that after a successful import a second import of the same log asks the question.